When the temporary directory fills up while a kit is being unpacked, preparation should report too little space (IDS_ERROR_NOSPACE), not a damaged kit, and should leave nothing behind. Tests need to cover kits written both with and without the trailer.

Today the sandbox helper WriteKit always hands WriteKitFromMemory the default arguments, so every test kit is written in one form. I want the preparation tests to write a kit without its trailer as well. That covers the case where the body's inflated length only becomes known during unpacking, after the up-front space check can no longer refuse it. To pass that option through, WriteKit has to supply the arguments that come before it explicitly. I give the level as 9 and forward withTrailer.

The header declares the new parameter with a default of true. Existing callers probably keep their current behaviour unchanged, assuming 9 matches what WriteKitFromMemory used by default; that still needs a check. I would rather add a flag than a second helper, because the name, language and layout setup stays shared.

The tests should pin down three things. Each failing write during unpacking gives IDS_ERROR_NOSPACE and leaves no leftovers. A kit that has a trailer is refused before any operation is counted. A kit without a trailer is still refused for space.